When the object store loads an image, a link that names an identifier no object has, or an object of another class than the link expects, quietly reads as null. The image still loads and simply loses what the link held, such as a session's player or a land. A damaged image should be refused instead. Everything the load made should be deleted, and the store should be able to say in words why it refused the image. Typed link reads in persistent classes should refuse the image the same way, without each class checking for itself.

Today ReadReferenceAs hands whatever ReadObjectReference finds to PersistentAs<T> and returns the result. An object of the wrong class and a missing object both come back as null, the same as a genuine link to nothing, and the header comment says exactly that. Because the identifier comes from outside bytes, this hides damage: a class that owns its players through links would just end up with fewer players. A null from PersistentAs<T> alone cannot tell the cases apart. Only the caller sees both the raw object and the typed cast, so the wrong-class check belongs in the template. When the raw object is non-null and the cast is null, the link is damaged.

I want one out-of-line helper, RefuseLinkTo, that marks the stream failed and tells the current store the reason. Putting this in the template would pull the store and the formatting into every includer. The identifier that names no object is better caught inside the store's reading of references, since that is where the lookup fails. The store already deletes everything from a refused image, in registry order, so a marked-failed stream is enough to reach that path. A real 0 must still read as null without complaint, and with no store present the helper only marks the stream. The store should keep the first reason it is given, because later failures follow from it. ReadReferenceInto presumably goes through ReadReferenceAs, but I should confirm that. The file's top comment and the ReadObjectReference comment need rewording.

Tests should load one image whose partner identifier names nothing and one whose partner is a land. Each must fail with the exact LoadProblem text and leave no live objects and an empty store. A sound image afterwards should load with an empty problem.